The record manager accepts records longer than a record file can hold. Typing one into "Add a record", lengthening a record in "Edit the record", or importing a file that carries one all go through. The list then holds a record that the file cannot store, so a later save either fails or writes something that will not open again, and the user finds out long after the mistake. Such a record should be turned down with a message at the moment it would come in, in both project mode and file mode. The list should stay unchanged. A record of exactly the largest allowed size should still be taken, saved, and reopened intact.

Today the manager checks very little about the text it takes in. Add asks `AddRecordRules::Refusal`, which only refuses an empty text, and Edit only drops an edited text that is empty or unchanged. Import refuses a file that cannot be read or that has no records, but it says nothing about the length of each record. Nothing compares a record against `model::kMaxTextBytes`. An overlong record therefore sits in the list until `project_.Save()` runs, and the only feedback then is the generic "cannot save" message, which arrives far from the edit that caused it.

I want the refusal at the point of entry, with its own message, and not at save time. Checking at save would leave the user with a list that can never be written and no hint about which record is the problem. The size rule belongs with the rules classes the dialogs already use. `AddRecordRules::Refusal` and `RecordTextEdit::Refusal` should each return the too-long message next to their no-text message, so that the dialog and the manager reach the same verdict. In the manager, Add and Edit should route those refusals through one helper that shows the message, and Import should check the scratch records before asking for a mode.

`RecordTextEdit` currently works on `QString` through `StoredText`, and the edit dialog fills its editor with `setPlainText`. That round trip can turn non-breaking spaces into spaces and line separators into line feeds, so I am moving the class to bytes. The editor gets the record's bytes directly. `Result` hands back those same bytes when the editor returns them unchanged; otherwise it returns the edited text with carriage returns stripped. The dialog's OK handler then calls `Refusal` on `Result()`, so the length it judges is the length that will be stored.

That choice creates an edge case I need to keep straight. Carriage returns are not stored. The add rule should therefore not count them, and a text of two carriage returns followed by the longest allowed text should be accepted by Add. `RecordTextEdit::Refusal` itself judges the text exactly as it is given, so the same input fed to it raw is refused. In the dialog that is harmless, because what it judges is what will be stored. The boundary matters too: exactly `kMaxTextBytes` bytes is accepted, and one more is refused. For import, the file reader may already reject a file with an overlong record. In that case the user sees the import failure message instead of the new one, and both outcomes are acceptable as long as the list is untouched and only one message appears.

While I'm in the manager, the three save paths (`CloseWindow`, `Save`, and `Close`) each repeat "take the list, save, show the failure". I'll fold that into one save routine. `TakeListInto` will take the records explicitly so that Export can copy `project_` and fill the copy. I'll also add a benchmark that saves a changed 100,000-record file, so this path stays measured.

The tests should cover these points. In both modes, an overlong Add and an overlong Edit each show the message, leave the list as "a", "b", and leave it unmodified. The longest allowed record is taken and, in file mode, saves and reopens with the same contents. Importing a file that holds a record one byte too long keeps the list as it was and shows exactly one message, either the too-long one or the import failure, captioned "Message". A table of cases should pin down both `Refusal` functions, including the carriage-return case. `Result` should return the original bytes untouched and the changed text with carriage returns removed.